The settings page's "Event Source ID" row and the managed-configuration status rows are not rendered consistently. The Event Source ID row should appear only when the option was on at site build time and an ID is configured. Manager status should reflect section "State": off, what is unassigned, or the configuration group and master configuration with values escaped.

Today the class exposes saveSettings, osCssClass and eventSourceIdHook, which posts an event source id problem as a persistent warning and is inherited by the SQL Server site. There is no single place that decides whether the "Event Source ID" row belongs on the page. I want a virtual renderEventSourceIdRow(PageTemplate&) that sets the "EventSourceIdRow" placeholder for the next rendering. It puts the row there only when the option was enabled when the site was built and an ID is configured, and otherwise leaves it empty. Making it virtual lets derived sites such as the SQL Server one adjust it, the same way they already inherit eventSourceIdHook.

Next to policyTag and renderPolicyLegend, I am adding renderManagerStatusRows as a shared helper. It reads section "State" and returns "Off", a text naming what is not assigned, or rows for the configuration group and master configuration. It has to be an instance method, not static, because it reads configuration state. Values must be escaped because they come from managed configuration. The callers that fill these placeholders still need to be wired up. Tests should cover each branch: option off at build, option on with no ID, the unassigned-state text, and escaping of names containing markup characters.